There is no way today to ask the unit system what a unit really is, meaning its defined factor to the base unit. Some table rows convert with a factor that is kept for stored data rather than the exact definition, and callers cannot tell which rows do. That makes it impossible to check the catalogue against an independent source or to document it honestly. Separately, a unit value put into a QVariant shows nothing useful as a string, and values streamed before the global system exists lose their data. That start-up requirement is not documented.

Right now the only factor query is conversionFactor, which pushes 1.0 through changeTo. For a unit with an offset such as degrees Celsius, that result includes the offset. For the custom scales (hardness, grain size numbers) it returns something that is not a factor at all. I want three static queries. keptFactor gives the slope the table actually converts with. I get it as the difference between converting 1.0 and 0.0 through the catalogue, so the offset drops out. It returns NaN for indices outside the table and for non-prefix rows of Custom tables other than unit 0. keepsFactor says whether a row carries a nonzero physical value. physicalFactor returns that physical value when the row keeps one, and the kept factor otherwise. That way unit 0 naturally yields 1.0. I keep the "kept" and "physical" notions separate instead of changing the stored factors, because stored data depends on the existing conversion.

The first test to write checks every catalogue unit against GNU units through a mapping file. It should pin down three things: the offset units on both sides of zero, that units with no counterpart never claim a kept factor, and that every unit in the catalogue gets mapped exactly once. A catalogue command for the CLI can build on the same queries. Separately, globalUnitSystem should register a converter to QString via valueSymbolString, but only if none is registered yet, because re-creation after a removal would otherwise make Qt warn. Its comment also needs to tell hosts to call it at start-up, before any value goes into a QVariant that is streamed or stored.